Initializing the firewall rule set prints every failure straight to stderr, deep inside the apply path. A caller that wants to retry, or to tell a passing failure from one that will not go away, cannot find out why a load or a sensor-file write failed. Loading also copies the large compiled ipv4/ipv6 restore texts even though nothing needs them afterwards. I want the reason for a lasting failure reported back to the caller, while plain Init keeps printing it as it does now. I also want the restore texts handed to the loader without a copy.

Right now IptInit::Init wraps InitRuleSet in a try/catch. InitRuleSet opens the database and either flushes the filter tables or calls Apply. Apply compiles the rule set for the network mode and passes ruleSet->ipv4Restore and ipv6Restore to loader_.Load by value-capable reference. It then calls WriteSensorFiles, which reads the sensor config with ReadSmallFile, rewrites it if compiler_.withRequiredSensorConfig changes it, and replaces the sensor rules file. When a replacement fails it prints "Sensor rules not written: ..." itself and returns false. Every failure ends up as a bare false, with its reason already gone to stderr.

I'll thread a std::string* lastingFailure down through InitRuleSet and Apply. It also goes into loader_.Load and WriteSensorFiles, and each fills in the reason for a failure that a retry would not fix. Callers then get the reason through a new TryInit that returns the bool and fills the string. Init becomes a thin wrapper: it calls TryInit and prints the failure if it is non-empty, so its output stays as it is now. I'm not changing the other messages, which are the database-open error, the compile failure and the exception text. They keep printing directly, probably because they are either transient or already handled by the existing flow. Only the load and sensor-write reasons go into the string. An empty string after a false return means "nothing lasting to report", and Init prints nothing extra in that case.

For the copy, the optional ruleSet stops being const so I can std::move both restore strings into Load. The loader keeps the texts it loaded, and after that only ruleSet->sensorRules is read by WriteSensorFiles, so the moved-from members are never touched again. Load's signature has to change in the loader to take the strings by value or rvalue and to accept the failure pointer. That is a change in another file I still have to make and check. I'll fold the Load and WriteSensorFiles checks into one condition, and short-circuit order keeps the sensor write after a successful load.

In WriteSensorFiles, ReadSmallFile's last out-parameter becomes a struct stat instead of a mode_t. That change to ReadSmallFile also has to happen in its own file, and every other caller needs updating. Here I mask st_mode with 07777, so only the permission bits, setuid/setgid and sticky go to exclusive_file_t::Replace and never the file-type bits. The missing-config case still prints and returns true, since no sensor installed is not a failure.

Tests should pin down several things. A failing sensor-rules replace makes TryInit return false with the failure string starting "Sensor rules not written: ". Init prints that string once. A loader failure propagates its reason. On success the string stays empty. The rewritten config keeps the original permission bits. The loader should receive the full restore texts even though they are moved.